Today the screen only keeps a bare generation counter, so a presenter can tell that something changed but not whether it touched the area it cares about. Any change anywhere forces a full re-present. Callers should be able to ask whether a given rectangle was touched since a generation they hold, so unrelated updates do not cost a redraw.

Right now `MarkChanged` and `makeLocked` just bump `m_generation` under `m_mutex`, and the rectangle passed in is thrown away. The presenter can compare generations but has to treat every bump as dirtying its whole window. I'll keep a small ring of recent changes, indexed by generation modulo `kRecentChanges` (256). Each slot stores the generation that wrote it, so a slot already overwritten by a later change is detected and not misread. Both `makeLocked` and `MarkChanged` then go through one `recordLocked` helper, with `makeLocked` recording the full screen. Keeping a running union of every change would be cheaper, but a union answers only one caller's question and loses the per-change detail. A bounded history answers for any `since` and keeps memory fixed.

`ChangedSince` has to err toward "changed". If `since` is ahead of the current generation, or at least 256 changes have passed, it returns true. It also returns true on any slot whose stored generation does not match. Tests should pin down four cases: a rect disjoint from every recorded change gives false, an overlapping rect gives true, a gap of 256 or more gives true, and the full-screen record from `makeLocked` overlaps everything. The presenter side, probably `CPlayView::Present`, still needs to start using this.